The fuzz harness for the client library never drives a typed session. Typed connects, rows carrying a NULL flag per value, long values rebuilt from pieces, the diagnostic fetched after a refusal, and the parsing of typed field descriptions all go unexercised, even though they consume the most untrusted input. I want the harness to reach these paths with arbitrary server replies and arbitrary text. It should also check the promises the typed API makes: a NULL value carries no text, a fetched record has one flag per value, and a parse never claims more input than it was given.

Today run_call picks one of eight calls with which % 8. Cases 0 to 6 are the untyped SqlClient calls and connect, and the default case is rec.read. Every connect is untyped, so the typed branches in SqlClient are never reached from here. That includes parse_desc's typed route, ValueView rows and Record::nulls. It also includes the refuse path that sends MAPERROR and takes sqlstate, detail and hint. parse_texts only feeds split_words, so neither parse_typed_description nor the piece reassembly sees hostile bytes.

I widen the switch to % 10 and give rec.read its own case 7, so the old calls keep their slots. Case 8 connects with SessionOptions whose typed flag is set and, if the connect succeeds, calls fetchmany_values. Its callback aborts on a ValueView that is null yet has text, which the header rules out. Case 9 makes the same typed connect and then calls fetch. On a successful, non-final record it aborts if nulls.size() differs from values.size(). Both cases connect inside the case because typed is a connect-time option. A refusal after the typed connect goes through the diagnostic fetch in refuse() when the gateway accepted typed, auto_diagnostic_ is set and no replies are pending. The existing check after the switch, that a refused call leaves a usable client and a broken one stays broken, then covers that path as well. A connection broken by the diagnostic exchange also falls under that check.

In parse_texts I run parse_typed_description on the whole input in the description form without the readonly flag. If it succeeds, I abort when used exceeds the input size. I also split the input at newlines. Looping while at <= size yields at least one line and keeps an empty line after a trailing newline. I hand the first lines, at most four, to a TypedRowAssembler limited to 1 << 16 as a row start. When start returns 0, each further line goes to add_piece with index i % 5, so out-of-range and repeated indexes are exercised. Adding the typed_value and algorithm includes is all else this file needs. The pinned invariants are the aborts themselves, plus the existing post-call usability check.